The contracts window has no way to put a bill on a payroll list. Its third page is an empty, hidden tab. From a bill, the user should be able to hand it over to an existing open list or to a new one typed in a list header.

If filling a new list fails, no empty list should be left in the database, and what the user typed should stay so they can try again. When a typed list already exists, the user should see its name and pay date. The Delete key should clear a chosen pay or transfer component. Screens that pick components themselves should not show those boxes.

The list header entry already does most of what the hand-over page needs. It binds the number, month, year, name and pay date to qWykaz, offers wSkl and wSklP as lookups for the pay and transfer components, and has FindList, Post, Cancel and Close. It falls short in four places. FindList reports only the UID and whether the list is approved (Tak equal to 0). A combo, once chosen, cannot go back to "none", even though PayComponent and TransferComponent are documented as empty when nothing is chosen. The place lambda throws away the caption labels it creates. Once Post has run, nothing can take the header back.

For clearing, I will put a small event filter on the combo. On a KeyPress of Qt::Key_Delete it sets the current index to -1 and consumes the event. Every other event passes through untouched. The filter is parented to the box, so it lives as long as the box does. I will expose this as a free function so other windows can give their lookups the same behaviour, and I will apply it to wSkl and wSklP here. The cast to QComboBox assumes LookupCombo derives from it. I should confirm that before relying on it.

FindList already opens qPom on the list's row. I will also read Nazwa and DataWyplaty from it, so the caller can name the existing list in its warning. The caller probably also needs them to fill the hand-over page. The struct gains two matching fields.

Taking a posted header back is the delicate part. The intended pattern is: post the header, fill the list on the server, and if that throws, withdraw and rethrow. Wrapping the whole thing in a transaction is the obvious alternative. But the header posts through a dataset on the shared connection and the fill runs elsewhere, so I can't be sure both would be covered. Instead I will issue a DELETE on kdtListy_wykaz for m_uid, guarded with NOT EXISTS on kdtListy_pozycje, so a list that actually received positions is never removed. Before that I will save UID, JK, Rok, Miesiac, Numer, Nazwa and DataWyplaty from qWykaz. Afterwards I will close and reopen qWykaz, append, and write those values back. The user then sees the same header in edit mode and can retry. Keeping the UID means a retry posts the same key. That should be fine because the old row is gone, unless the guard kept it, which only happens when positions exist.

To hide the components I need the captions, so place will return the label it creates, and I will keep the two component captions in members. HideComponents then hides both combos and both labels. Other parts have to follow. The header declares the new members and the forward-declared QLabel. The contracts window builds the hand-over page instead of an empty tab. PCChange should keep the user on that page while panLista's qWykaz is being edited, and prepare the hand-over when the page is entered.

Tests should check the following. The Delete key leaves the component empty. A duplicate list reports its name and pay date. After a failing fill, the number of lists is unchanged and the entry is appending again with the typed values. Withdrawing never deletes a list that has positions. After hiding, neither the boxes nor their captions are visible.